The conformance suite has no coverage for block behaviour. Today the function that is meant to register block cases is an empty stub, so nothing checks that solid blocks stop the hero, that pass-through blocks such as water let it fall, or that deadly blocks such as spikes and lava kill it. I want real cases for each collision kind, each ending in a clear outcome (still playing, cleared, or died). Block collision drives most of the game's feel, and it should be pinned down before anything regresses.

Right now `AddBlockCases` only discards its vector, so the block table adds no cases. Other groups already build cases through the shared kit with `Case`, `Arena`, `HeroOf`, `Goal`, and end states such as `CONFEND_PLAYING`, `CONFEND_CLEARED` and `CONFEND_DIED`. I'll use the same pieces. Each block case needs the same setup: an arena with a few painted rows, the hero at a chosen cell and a goal item at another. So I'll write one small local helper that returns the stage setup lambda and captures the rows and coordinates by value. That is simpler than repeating the setup in every case. The block letters ('S', 'W', 'X', 'L') probably come from the art sheet definitions, so I include the sheets and game data headers along with the kit.

Each collision value gets its own case. For solid (1), a three-tall stone wall stands at column 6 of rows 10 to 12. The hero is at (2,12), the goal is at (9,12), and Right is held from frame 5. The wall must keep the run in the playing state through 150 frames. The wall is three high so that a stray jump or step-up can't clear it. For none (0), two water rows sit under the hero at column 2, and the goal is below them at row 12, so falling through them means a clear. For deadly (2), spikes and lava each get a case where the hero drops from row 8 onto row 12. The goal is far away at (12,12), so reaching it can't mask the death.

Each test pins down the end state and not just the absence of a crash. I'm also dropping the attack and stage-rule registrations from the case list. Their stubs registered nothing, and the attack stub's file is moving, so any remaining references to them still need a look.